The world map view has no way to show the arrow pair that marks an attack between two countries, or to take it away once the attack is over. Attacks need that on screen, and the recording view used by tests and headless games must keep track of it too.

The world map view interface now declares pure virtuals for attack arrows: showing one pair between two countries, where it stays until hidden, and hiding all four arrow images while refreshing the map picture. RecordingWorldMapView already defines EnableContinents out of line and counts a refresh there. It will not compile until it also defines these two. The simple new members (SetMainButtons, EnablePass, LoadBlankWorldMap, ShowBlankGeneral) can stay inline in the header. The arrow pair needs a bit more: it sets fields and, only when KeepsHistory is on, appends to ArrowCalls, so I put both arrow methods next to EnableContinents.

ShowAttackArrows stores ArrowFrom and ArrowTo and sets AttackArrowsVisible. A second show simply overwrites the pair, while the history keeps every showing in order. HideAttackArrows puts the pair back to 0 and 0, clears the flag, and bumps MapRefreshes, because the real window refreshes the picture. That happens even if no arrows were showing. MapRefreshes is not among the header fields I'm adding, so I still need to check that it is declared. Hiding adds nothing to the history. Tests should pin down the pair and flag after a show, the 0/0 pair and refresh count after a hide, and that ArrowCalls stays empty when KeepsHistory is off.